When the configuration pages ask for help, they pass the help viewer a bare file name. To decide whether the framework's own help file is there, the code also checks by bare name, so that check and the viewer both search the program's folder, the current directory and other places. A file of the same name dropped in one of those folders gets opened, and help files can run programs. Help should only ever come from the Help folder of the Windows directory, with the Plus! help file still used when the framework's own file is not installed there.

Today `HelpFileFor` fills a `TextBuffer` with the name from `IDS_HELP_FILE`. For the active-configuration topic it returns that name as it is. For any other topic it calls `OpenFile` with `OF_EXIST` to see whether the file exists, and falls back to the `IDS_PLUS_HELP_FILE` name from the library if it does not. `ShowHelp` then hands the bare name to `WinHelpA`. Both `OpenFile` and the viewer search several folders, the program's folder and the current directory among them. So whichever same-named file they reach first is the one that opens. Since a help file can launch programs, that search has to go.

I can't just swap `OpenFile` for a different existence check and keep the bare name, because the viewer would still do its own search. The viewer must get a full path. I'll add a small function that builds that path: it asks `GetWindowsDirectoryA` for the Windows folder and appends `Help\` and the name. It refuses an empty name, or a name that holds `\`, `/` or `:`, so a resource string can't point somewhere else. Edge cases: `GetWindowsDirectoryA` returning 0 or a length of `MAX_PATH` or more is a failure. The Windows folder may already end in a backslash, as a drive root does, so I only add a separator when it's missing. If `snprintf` comes out at `MAX_PATH` or longer, the path is cleared and the call fails instead of passing on a truncated path. I'll do the existence check with `GetFileAttributesA` and skip directories, so a folder named like the help file doesn't count.

Callers keep the same behaviour. The active-config topic exists only in the framework's file, so it still gets that path without checking it is installed, and fails rather than falling back to Plus!. The other topics use the framework's file if it is installed in the Help folder, and otherwise the Plus! file in the same folder. The buffer becomes a `char[MAX_PATH]` passed by reference, and `ShowHelp` passes it on. I'll add `<cstdio>` and `<cstring>`.

Tests should check that `WinHelpA` is given the full Windows `Help` path for both file names. They should also check that the framework's file is picked only when it really sits in that folder. A copy planted in the current directory must be ignored, which means Plus! help is used instead. The test fixture needs to create `Help` if it is missing and remove it only if the fixture made it.